Several of the skinning source files each carry their own private copies of the same small helpers: rectangle width and height, a check for whether a skin element has a non-empty bitmap, a scoped window DC that releases itself, and a 24-bit bitmap factory. In the menu bar code, TMenuBtn::Paint acquires a window DC and releases it only at the very end, so an early exit or an exception in between would leak it. I want one shared set of these helpers used everywhere, with identical behaviour, and window DCs released reliably in the menu button paint path.

Right now the menu bar file defines its own Width and Height in an anonymous namespace. The form file does the same and also has a NewBitmap factory. The date-time file has RectWidth, RectHeight, HasImage, a TWindowDC class and a TSavedDC class. The scrollbar file has RectWidth, RectHeight, HasImage and a TWindowDCScope that is really the same thing as TWindowDC. The control file has RectWidth, RectHeight, TWindowDC and a TPaintScope. These are near-identical copies with slightly different names. They will drift over time, and each new file tends to add yet another copy.

I plan to move them into one shared header that all of these files already include or can include. The names will be RectWidth, RectHeight, HasImage, NewBitmap, TWindowDC, and probably TSavedDC and TPaintScope as well. Then I delete the local definitions. I'm going with the RectWidth/RectHeight names, not Width/Height, because most files already use them. Also, a free function called Width collides too easily with member functions like a control's own Width. The scrollbar's TWindowDCScope gets folded into TWindowDC, since its body is the same. I still need to confirm where the shared header lives and that every affected translation unit includes it. Otherwise the now-unqualified calls will fail to resolve, or will quietly pick up some other overload.

In the menu bar file, the work is mostly mechanical renaming in ButtonWidth, PlaceButtons, Layout, Paint and TMenuBtn::Paint. There are two substantive spots. First, the SkinMenuBar check "e && !e->Bitmap->Empty()" becomes HasImage(e). The shared HasImage has exactly that body, so behaviour is unchanged. The if-with-initializer still binds e for use inside the block. Second, TMenuBtn::Paint currently calls GetWindowDC and then ReleaseDC as the last statement. I'll switch it to a TWindowDC local and drop the manual ReleaseDC. The DC then goes back when the scope ends, even if something in between throws, for example a TBitmap or canvas access. TWindowDC only calls ReleaseDC when the DC is non-null. That matches the other callers but adds nothing else: Paint still goes on using a null dc if GetWindowDC fails, just as it does today. I'll leave that alone.

Layout in the menu bar still uses a raw GetDC together with SelectObject of the menu font. I'm not touching it here. Its release happens further down and deserves its own look, because it uses GetDC, not GetWindowDC. TWindowDC wraps only GetWindowDC, so it isn't a drop-in replacement there.

In the other files, the form's TWinSysButton::Paint gets the same TWindowDC treatment. Its calls go through dc.Get(). The scrollbar's WorkBitmap now builds on NewBitmap and keeps its own SetStretchBltMode call. FillCorner and BeforeMessage switch to TWindowDC. The shared NewBitmap must keep pf24bit followed by SetSize, in that order, to match the removed copies.

Testing is mostly a matter of checking that nothing changes. RectWidth and RectHeight should return right minus left and bottom minus top, including negative values, because callers test for "<= 0" to bail out. HasImage should be false for a null pointer and for an empty bitmap. For TWindowDC, a test should count that GetWindowDC and ReleaseDC are paired once per TMenuBtn::Paint, and that ReleaseDC is skipped when the handle is null. A visual check of the menu bar, both active and inactive, and with RightToLeft set, should confirm the button layout and the frame selection are unchanged.